Each write operation on the game store (adding, updating and removing a game) repeats the same code to turn a store failure into an HRESULT, and adding and updating also repeat the same steps to store a game's optional description as text or NULL. The copies can drift apart, and a future operation could easily get the error mapping wrong. I want the failure-to-HRESULT translation and the optional-text binding each defined once and shared. Every method must return exactly the same codes as today and store exactly the same data, including removal's cleanup of the game's task folder.

Today, AddGame, UpdateGame and RemoveGame each wrap their body in a try block with a catch of std::exception that returns HResultFromStoreFailure(e). Argument checks, such as the empty-path E_INVALIDARG test in AddGame, run before the try block and should stay there. AddGame and UpdateGame also both test info.Description and call either Bind or BindNull on the same statement. Nothing about the behaviour is wrong. The problem is only the repetition, which invites a later operation to catch the wrong thing or forget the mapping.

For the exception handling, I'll add a small function template in an anonymous namespace next to HResultFromStoreFailure. It takes a callable, returns what the callable returns, and turns a caught std::exception into HResultFromStoreFailure. Each method body becomes a lambda capturing by reference, with an explicit HRESULT return type so its several return statements agree. A template keeps this internal to the file and avoids the type-erasure cost of std::function. Only std::exception is caught, as now, so anything else still propagates. Inside AddGame and UpdateGame, the early returns (the GDF read failure, the file-not-found when the row vanished) now leave the lambda rather than the method. But the method returns the lambda's value directly, so callers see the same codes.

RemoveGame needs more care. Its try block does not return on success. It commits, falls out of the block and then removes the game's tasks folder with remove_all. In the lambda version the body has to end with an explicit return of S_OK. The method then checks the result and returns early on anything other than S_OK, so that E_ACCESSDENIED for a read-only database, the file-not-found for a missing instance, and mapped store failures all still skip the folder cleanup. Only S_OK continues to remove_all, which still uses an error_code, so its failure is not reported.

For the description, I'll give sqlite::Statement a method that binds an optional std::string as text when present and NULL otherwise, declared in the statement header with optional included there. I need to confirm that GdfDocumentInfo's Description really is std::optional<std::string>, so that it binds by const reference without conversion. Both AddGame and UpdateGame then call it at their respective parameter positions (7 and 3), leaving the other binds as they are.

Tests should pin down that behaviour is unchanged. A store failure during add or update yields the same HRESULT as before. Removing an unknown instance returns the Win32 file-not-found code and leaves any tasks folder alone. A read-only store refuses removal with E_ACCESSDENIED. A successful removal still deletes the instance's tasks folder. For both add and update, a GDF without a description stores NULL and one with a description stores its text.